The helper that walks all records of one quote in a table order, while keeping the table's record and order and the caller's work area intact, is private to one source file. Other quote-handling code needs the same walk. Make it callable from elsewhere instead of having it duplicated.

Today for_each_of_quote sits inside an anonymous namespace in a .cpp file. It opens a TableScope on the alias and walks records in the given order from the first whose key begins with the quote number. It continues while RIF matches the quote and calls the visitor on each record. Afterwards it goes back to the saved record, or to 0 when the table was at EOF. Because of the anonymous namespace, no other translation unit can reach it. The obvious alternative is to copy the loop into each caller, but then every copy has to get the save-and-restore of record and order right, so I would rather share the one version.

I plan to close the anonymous namespace before the definition and reopen it after, and to declare the function in this header. The header needs <functional> and a forward declaration of platform::dbf::WorkArea. That way the header stays light and does not pull in the dbf headers. The declared signature has to match the definition exactly: const char* alias, int order, long rif, const Value& key, and the std::function visitor. Otherwise the linker will not find it. The header comment should describe key as the quote number written the way the order writes it, because the old comment's "six characters" only holds for some orders. A test should pin down three things: only records with the quote's RIF are visited, the record and order are restored afterwards, including the EOF case, and the caller's work area stays selected.